A huge single-line block is laid out only as far as the view needs, plus a few screens ahead. Jumping to its end or dragging the scroll bar then stalls while the rest is laid out. The rest of such a block should be laid out ahead of time while the program is idle, so those jumps and drags respond quickly.

Today layOutHuge lays a huge block out only as far as linesNeeded asks, which is the visible part and kScreensAhead screens beyond. It then sets the line count and stops. Anything that needs the far end, such as Ctrl+End or a drag of the scroll bar, has to lay out everything in between at once. I want a zero-interval QTimer that keeps going on the remainder in slices of about kIdleSliceMs milliseconds, calling layOutMore until the slice runs out and then updating the line count. I run it only when the block is incomplete and the viewport is visible. Doing the whole block at once would block the event loop, and a worker thread cannot touch QTextLayout.

The header gets the timer, the remembered QTextBlock, and the slice method. The block can change or vanish between ticks, so each tick looks the block up again by position. It stops and clears rest_ if the block is no longer the same one, is no longer huge, has no HugeBlockLayout, no longer fits the width, or is complete. Each slice runs under Busy(layingOut_), as the other layout paths do. A test should time keys typed in the huge line and Ctrl+End, and check that the line count grows between ticks and that editing the block stops the timer.